When the disk fills up while a setting is being saved, we need to be sure the settings file is never left truncated or half-written. A failed save should leave the file exactly as it was, with every earlier setting still in it. No stray temporary files should be left next to it, and a single warning should say that the save failed.

The settings store tests already cover defaults, round trips and damaged or empty files, but none of them checks what happens when a write fails partway. The CSV writer test simulated a full disk inline with setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. The journal and CLI report tests need the same setup, so I'm moving it into a shared scoped helper, test::FileSizeLimit. It sets the limit when constructed and restores both the limit and the signal handler when destroyed. Each test then sets up the full disk inside a block.

For the settings store, I first save DirPath so the file has real content, then read its bytes. Next I cap the file size at exactly that many bytes and save Language, which makes the file longer than the cap. The test should pin three things. The file's bytes must be unchanged, so the old setting survives. Exactly one warning must be caught, so the failure is neither silent nor repeated. The folder must contain only the settings file, so any temporary file used for the save is cleaned up. If the store currently writes in place or does not warn, this test exposes it, and the store code probably still needs a look.